A busy card's event queue is bounded only by the number of events waiting. Each event can carry a JSON text of any size, so a card that stops taking events while large texts keep arriving can hold many megabytes each, up to the count bound, and the client's memory grows far beyond what is reasonable. The waiting texts should also be bounded by their total size. The command pump should hold back on size as well as count, and texts past the bound should be dropped in order. The single overflow line should say how many events and how much data are waiting.

Today `ScriptEventQueue::Push` refuses an event for overflow only when `events_.size()` reaches `kMaxEvents`. "Backed up" means `events_.size() >= kBackedUpEvents`, and that drives both `HoldsBack` and the backlog watch. The overflow line names the fixed `kMaxEvents`, which is why the existing test looks for "256 events wait for it". None of this looks at what an event holds, so the memory a backed-up card pins depends entirely on the size of its texts.

The fix is to count bytes next to events. `Push` takes the size of the text plus a fixed `kEventBytes` for each event, and keeps a running `bytes_`. `Take` subtracts the front event's share and `Clear` resets it to zero. A push is refused when the count bound is reached or when adding the text would pass `kMaxBytes`. I could lower the count bound instead, but that punishes cards that send many small texts and still does not cap a few huge ones. I want backing up to follow the same idea, so a new `BackedUp()` is true at `kBackedUpEvents` events or at half of `kMaxBytes`. `HoldsBack` and `WatchBacklog` both use it, which means the pump slows down before texts start being dropped and the stall logic still applies.

There is one edge case. An empty queue always takes the event, even one larger than the bound, because the byte check carries `!events_.empty()`; otherwise a single oversized text could never arrive at all. The overflow line now reports the real count and `bytes_ >> 10` KiB, since the byte bound can trigger at any count. Callers of `Push` have to pass the text size, and that probably means the manager's JSON path. A `Bytes()` accessor lets a test read the total.

In the test file, `SendPaced` compares `PendingEventCount()` against `kBackedUpEvents`. That would let the pacer run past a card that is backed up on bytes, so it should ask `HoldsEventsBack()` instead, which keeps it in step with the queue's own definition. The count-overflow test keeps checking that the line is logged once, but its expected text becomes the prefix "Card busy is busy and 256 events of ", because the KiB figure that follows depends on event sizes.

The new test sends texts of 1 MiB plus a short prefix to the busy card. It checks that backing up starts exactly at `kMaxBytes / 2 / 1 MiB` texts, which the comment puts at the 32nd. After 70 sends, 63 should be pending, `Bytes()` should be within `kMaxBytes`, and the "63 events of" line should appear once. On release, the 63 texts should arrive in order, which I check by their numeric prefixes.